Rendered PDFs come out with the content narrower than the page. A block as wide as the view stops well short of the right margin, leaving a strip of empty space and slightly smaller text. The layout should fill the printable width, from margin to margin, without being cut off or shrunk further.

Today render_print_settings puts the 5 mm page margin (kPageMarginMm) on every side. It then calls gtk_print_settings_set_scale with 100 × (kRenderPageWidthPt − 2 × margin) / kRenderPageWidthPt. The idea was that the page is laid out at the full page width and has to be squeezed into the printable width. But WebKit itself already shrinks the page, laid out at the view's width, to fit the printable area. So our scale is applied on top of that, and the content is shrunk twice, ending up a little narrower than the printable width. The fix is to drop our own scale and let WebKit fit the page. Recomputing the factor some other way would still stack with WebKit's own fit. I also need to fix the margin comment so it no longer claims the print scale keeps the layout width. The margin itself stays at 5 mm, because of the row-loss problem at page breaks.

A test should render a right-aligned block exactly as wide as the view, with the body margin set to zero. It should then read the word's bounding box from the PDF with pdftotext -bbox. Its right edge must land near the right margin, above 560 pt, and never past kRenderPageWidthPt. That pins down both failure modes: too narrow and cut off. The long-invoice test should keep showing that no rows are lost now that the effective scale changes.